The hand-written header tables for the AV1 and VP8/VP9 info parsers have grown several cases that add little beyond their neighbours. Some expect exactly the same summary string as a case that stays. Others exercise a variant next to a sibling that already covers the same branch. This makes the tables slower to read and review. I want each table trimmed so that every remaining entry pins a distinct behaviour. The rejection cases and the cases that catch real edge conditions should stay, so the tests document the parser's rules without repeating them.

TEST(Av1Info, HandWrittenSequenceHeaders) runs a table of named SeqHeader mutations, each with an expected summary string. Several entries only repeat what a neighbour already proves. TimingWithEqualInterval sets timing info with equal_picture_interval and num_ticks_per_picture_minus_1 = 300, but it expects the same "1280x720 profile 0 level 8 8-bit ss 11" as Plain. DecoderModelOnThreeOperatingPoints already drives the timing path. LevelsBelowTheTierBit uses seq_level_idx {7, 2}, which is also a multi-operating-point layout. MonochromeWithColorDescription and Profile2TwelveBitFourTwoZero sit beside mono and Profile2TwelveBitFourFourFour cases that hit the same bit-depth and colour-config branches. I plan to drop these four and keep Plain, StillPicture, the decoder-model case, FrameIdsAndNoOrderHint, the profile 1 and profile 2 ten-bit cases, and the twelve-bit 4:4:4 case.

The VP side gets the same treatment. In HandWrittenVp9Headers I drop Profile0, Profile1FourTwoTwoFullRange, Profile1Rgb, Profile2TwelveBit and Profile3TenBit444. I keep Profile1FourFourZero, LargestSize, and the rejection RgbNeedsProfile1Or3. LargestSize still checks the plain profile 0 "chroma 0" output at the size extreme. In Vp8FrameTagsAndRecords I remove the plain Vp8Key byte case and keep Vp8ScaledVersion3, which still goes through ParseVp8KeyFrameSize.

I am deliberately thinning these tables rather than merging them into a generated matrix. The point is readable, named cases, and a generator would hide which rule each one pins. The risk is losing real coverage. The tier-bit boundary, full-range output and the 12-bit 4:2:0 path probably have coverage elsewhere, such as round-trip or corpus tests, but I still need to check each one before deleting it. Nothing in the parsers themselves changes. After trimming, every remaining case should still pass with its current expected string, and the null-expected rejections must stay so the invalid-header rules remain pinned.